The weak-light test in the device page, which turns the laser off and then back on at the new weak strength, misbehaves when the controller stays silent. The user gets no message, and the machine may stay held. This test should wait only the usual settings bound for each line. If a line goes unanswered, it should name that line, send nothing after it, and leave the machine free again.

Right now Timer_TestTimer runs a worker job that calls Machine().LaserOff(), pauses 300 ms, then calls WeakLaserOn(), and hands back a bare bool. The finish callback only refreshes the controls. How long those machine calls wait on a silent controller, and whether they ever give up, needs a look. Either way a failure carries no line or reason, so nothing can tell the user what went wrong. The save path already goes through MC_WriteSettings and produces an MC_SettingsOutcome, which SayRefused can report. I want the light test to use that same route instead of building another timeout inside LaserOff. So I write MC_LightOffLines() and then MC_WeakLightLines(weak, laserMax), the line builders presumably kept in MC_HandControls, and return the outcome on the first failure.

Writing raw lines skips the machine's own bookkeeping, so I record the light state myself with NoteWeakLight. I set it false after the off lines succeed, and true only when the on lines succeed and weak is above zero. I read the weak value and LaserMax on the GUI thread before starting the job, so the worker never touches the kernel settings. If the pause is cut short, I return the off outcome. A test should pin a silent controller with a short settingBoundMs. It should check that the message names "M5: no answer", that only M5 is sent, and that the machine is free afterwards.